When a Photoshop file is loaded, the resolution and the IPTC file info are read from its image resources, but the EXIF attributes are ignored. Many PSD files carry an EXIF block, with camera, date and GPS details. Today that information is lost on load, even though the same details are available for JPEGs. Loading a PSD should also pick up its EXIF attributes, so callers can see them. A missing or malformed EXIF block must never make the load fail. Saving does not need to write EXIF.

Today TPSDImage::ReadResources parses the resource section into a TApp14Segment container. From it, FindResolution picks out block 0x03ED for the DPI and the file info is filled in. Every other block sits unused in container.OtherBlocks as raw strings, each starting with "8BIM", a 16-bit ID, a Pascal name padded to even length, a 32-bit size and the data. Photoshop keeps EXIF in block 0x0422, and that block's data is a complete TIFF stream: a byte-order mark, the magic number, an IFD0 offset, then the Exif and GPS directories. TExif already has ReadTiffIFD, which takes the TIFF bytes, the byte order and the IFD0 offset. So the job is to find the block, walk its header, check the "II"/"MM" mark and read the offset at position 4 in the right byte order.

I'll follow the shape of FindResolution with a small helper that loops over OtherBlocks and skips any block whose ID isn't 0x0422. The name skip has to match the pad rule: the length byte plus name is padded to even, so an even name_length needs one extra byte. Any short read (EReadError) is caught and the block is dropped. A TIFF shorter than 8 bytes, or one with an unknown byte-order mark, is ignored without raising an error. Only the first EXIF block is read. A damaged PSD should still load its image, so none of this may throw out of LoadFromStream.

TPSDImage needs a public TExif Exif member, documented as read only by loading, and the header needs to include exif.h. LoadFromStream must clear Exif along with FileInfo, so a reload never keeps stale EXIF. Tests should check three cases. A PSD with a 0x0422 block in each byte order yields its tags. A PSD without one leaves Exif empty. Truncated or malformed blocks load cleanly with empty EXIF.